When a replica is restored from a backup, renames a row, and then exchanges with the master, its new version can be silently lost. This happens when a sibling file holds a later rename of the same row from the replica's lost history that the master never saw. When that sibling's version later meets the put-back write, in the master, the replica or the sibling, the put-back write is treated as older and dropped. It should instead be decided as a conflict wherever the two meet: one name is kept and the other is set aside, never discarded.

Today renumberPutBack handles a file put back behind partner y by looking up y's version of each row x wrote since its last exchange, either the row or its tombstone. If y's lineage compares After x's, x takes y's lineage, and the exchange then decides the two versions as a conflict. If y holds nothing, or holds an equal or earlier version, x's version is left as it is. That covers a lost-history write that y saw. It does not cover one y never saw. In my case the field renames panel 4 and syncs only with a sibling, then is restored and renames panel 4 again and syncs with the master. The master has no later version, so nothing is taken. The put-back write carries a generation the lost history already used. When it later meets "four lost" in the sibling, the lost version's lineage dominates and "four renamed" is dropped as older.

The fix I want is to give x's version an entry no lost-history version can carry, so that it is concurrent with any of them. I'll split the logic into a verdict. Take applies when y's version is After x's, as now. Keep applies when y holds this very version (Equal), where marking would only produce a needless conflict. Mark applies otherwise, and that includes y having no row at all. The mark is a lineage entry under the negated nickname, stored at a path like $.v."-n". It is keyed by the put-back, so it differs from x's normal entry and the lost history cannot have it. I prefer this to tracking the lost history in y or asking every partner, because the needed information simply isn't reachable at the first exchange. A mark travels with the row wherever it goes. I also need to collect the marked rows alongside the taken ones and update them. The existing query-reset pattern can become a small helper that resets a statement, binds the GUID and returns y's lineage when there is one.

There are some edge cases. A lineage that fails to parse falls to Mark, which is the cautious choice. A deletion in the lost history that meets a put-back write in a third file must also be a conflict. I should check that conflict resolution handles a marked row against a tombstone. Versions already decided by an exchange are not renumbered, since only capture-stamped writes are selected, and that stays as it is.

The test builds master, field and a sibling, backs up the field, does two exchanges with the master, then makes a sibling-only rename. It restores the backup, renames again, syncs with the master, and checks that the master has "four renamed". After three rounds among all pairs, all three files must have the same content. One name must be kept and the other must appear in repl_conflicts in some file. I'll also add a fuzz seed, 7102, where the later lost-history version is a deletion.